Reading the station's settings file can hang the window. If KEYSETUP.INI is not an ordinary file, the read blocks the window's thread and the operator is left with a frozen program. Examples are a FIFO nobody writes to, or a link to an endless device such as /dev/zero. Only a directory is caught today. The stored-text buttons have the same problem, and a press while keyed must never hold the transmitter. Anything that is not a regular file should be refused at once with a message naming it, and the current settings should be kept. A very large config file should be read only up to a sensible size.

Right now read_config_file calls std::filesystem::status on the path. A missing file means it returns quietly. A directory is refused. Anything else is opened with fopen and read in 512-byte chunks until the TokenCollector is complete or a short read comes back. status follows symlinks and only rejects directories, so a FIFO gets through to fopen. fopen on a FIFO with no writer blocks in open itself. A symlink to /dev/zero opens fine and then streams zeros. Those are whitespace-free NULs, so the collector probably never completes, and the loop goes on for as long as full chunks keep arriving. Either way the window's thread is held.

Stored text reading has the same status/fopen pattern, so I am putting the open-and-read in one shared helper, read_regular_file. It refuses anything that is not a regular file, with a message like "it is a FIFO, not a file". It also caps how many bytes it takes. Adding a FIFO check to each caller's status test would still leave a window between that check and the open, and the byte cap is still needed. Each caller picks what happens past the cap. The config file uses Oversize::Truncate at 1 MiB, because the settings sit at the start and the rest does not matter. Stored texts use Oversize::Refuse at kStoredTextMaxBytes, because an absurdly long text probably isn't a text. The config reader then just feeds the returned bytes once. The kReadChunkBytes constant and the manual ferror handling go away, and a Refused result maps to ConfigFileStatus::Unreadable with the helper's error appended to the path.

Tests should cover a directory, an unwritten FIFO, and a symlink to /dev/zero. Each should be refused with "KEYSETUP.INI: it is a…" and leave the callsign and port unchanged. A UI test should press a stored-text button backed by a FIFO while keyed. It needs a rescuer thread so that a regression fails the test instead of hanging it.